A right click on the list view sends NM_RCLICK to the parent and stops there. Unlike the native list control, it never asks for a context menu. When the parent doesn't handle the right click, the list should send WM_CONTEXTMENU at the release point, so the parent's context-menu handling works.

In OnButtonUp the list hit-tests the release and clears iItem when the press didn't land on an item. It then calls NotifyActivate with NM_RCLICK or NM_CLICK and discards the result. lParam is unused and explicitly voided. Because nothing follows the notification, a parent that relies on WM_CONTEXTMENU never gets a menu from this control. I'll use NotifyActivate's return value as the parent's answer. A nonzero answer means the parent took the right click, so we stop. A left click also stops. Otherwise I take the client point from lParam with GET_X_LPARAM/GET_Y_LPARAM, convert it with ClientToScreen, and send WM_CONTEXTMENU to the list's own hwnd. Whatever handles it there, probably a default window procedure, can pass it up to the parent. This also covers clicks on empty space, where iItem is -1.

The test host needs to record WM_CONTEXTMENU among its other messages. The test should pin down two things: exactly one WM_CONTEXTMENU reaches the parent when NM_RCLICK is answered with 0, and none arrives when the parent answers 1.